A job held by one of our two programs is not reliably seen as held by the other. Each program hands the hold its own list of the job's files, built its own way, so the remembered state at the hold may not match what the other program checks later. A job can then be retried while it should stay held, or the reverse. Both programs should agree on which files belong to a job, so a hold placed by either one holds for both until the ticket or one of those files changes.

Right now `hold` and `isHeld` take the file list from the caller. `JobLoop::holdJob` builds `{resolveJobFile(FaxFile, dir), BaseName + ".apf"}`, while `planJob` checks `{plan.document, faxFile}`, where `faxFile` comes from `changeFileExt` on the ticket. The lists are put together separately, and the resolved document depends on which location `resolveJobFile` picks at that moment, so the fingerprints can probably differ even when nothing has changed. There is also a second path, `hold` without files, that stores only the moment and has `isHeld` compare each file's ctime against it with `later`. The body of `isHeld` even repeats the fingerprint check twice. I would rather have the library work out the set from the ticket itself than try to line the two callers up and hope they stay that way.

So I add `jobFiles(record)`: the `.apf` beside the base name, plus, when `FaxFile` names a file, that name in the ticket's folder, and `FaxFile` itself when it carries a path. Both candidate locations go in, so a document turning up in either place ends the hold. An empty `FaxFile` gives only the `.apf`. `hold` always stores a fingerprint, so the ctime fallback, `later`, and the `std::optional` overloads go away. I keep the old signatures as inline forwarders that ignore the files, so callers not yet changed still build. Tests should pin the set for a `FaxFile` with a path and for an empty one, and the existing hold and release tests move to the new calls.